The stream copier holds its own private logic for keeping SIGPIPE away from the process while it writes to a pipe whose reader may have gone. That logic is local to one file. Other code that writes to pipes or sockets has the same need, and it should not copy the logic again. The copier should keep exactly the behaviour it has today. A broken pipe must still surface as an error status, not a signal, and the change must only touch the calling thread's mask. The shared piece should be reusable from elsewhere in the platform layer.

Today CopyStream builds a SigpipeHold, a class private to this file's anonymous namespace. Its constructor blocks SIGPIPE on the calling thread with pthread_sigmask and records whether a SIGPIPE was already pending. Its destructor checks sigpending again. If a SIGPIPE has become pending that was not there before, it drains it with a zero-timeout sigtimedwait, retrying on EINTR. Then it restores the old mask. Because of that, a write to a closed pipe fails with EPIPE, the splice and read/write fallback report it as a Status, and no stray signal reaches this thread or the process later.

The trouble is only where this lives. Any other writer in the platform code that wants the same guarantee would have to duplicate this subtle dance. The pending check, the EINTR loop and the per-thread-only mask are easy to get wrong. So I'm moving it into platform/sigpipe_guard.h as SigpipeGuard and making CopyStream hold a const instance for its whole body. I'm not using process-wide SIG_IGN, though it looks simpler. It would change what children inherit and would affect other threads, and the existing comment explicitly avoids both. With the class gone, this file no longer needs <signal.h> or <ctime>. <cerrno> stays because the copy loops still inspect errno.

The new header and its source need to carry the same semantics, including leaving a SIGPIPE that was already pending before the guard untouched. I also need to check whether the build lists the new file. Tests should pin down several things. Copying into a pipe whose reader is closed returns an error status and the process survives. Afterwards SIGPIPE is not pending and the thread's mask matches what it was before. A SIGPIPE pending before the guard is still pending after it. Other threads' masks are unaffected.